When settings are saved while an install or update is looking for DAWs, discovery can end up mixing two sets of settings. The folders it scans come from one copy, while the formats it looks for come from another. One run should use a single consistent set of settings, whatever the user saves meanwhile.

Discovery takes `const Settings chosen = settings()` for the CLAP and VST3 folders. It then calls `format_plan()` separately, which probably reads the settings again after `daws()` has run. A save made during DAW detection can land between those two reads, so the plan and the scan directories disagree. The fix is to build the plan from the copy already taken, with `formats::plan(chosen, daws())`. I'll add a comment saying the folders and formats come from the same copy. Taking a lock around the whole run would be the other option, but it would block the user's save for the length of the install, and the snapshot is enough.

The install test already has a `SavingWhileDetecting` controller. Its `daws()` override applies a pending `replace_settings` once and then returns no DAWs. I want other test files to reuse it, so I'll move it into a shared support header, `support/saving_controller.hpp`, under the `testing` namespace. This file then drops its local struct and the `<utility>` include that `std::exchange` needed. The test should pin down that a save to "elsewhere" during detection does not redirect or mix the folders or formats of the install already under way.